The certified dot product needs a second entry point that runs guarded from the first element. It is for callers who already know their data holds products that may underflow, such as values scaled down by their largest magnitude, so that none of those products takes a slow microcode assist. The lane-level tests in checkFamilies exercise only the plain whole pass and the chunked pass. The guarded route also needs coverage. Wherever it accepts, its result must match the floored oracle bit for bit, through both the entry point and each lane kernel.

Today checkFamilies computes the floored oracle's double and checks sela_dot_exact against it. Then, on x86-64, it runs each lane kernel over the whole input and over two chunks split at `cut`, and checks certifiedDotResult for each. A failed whole pass clears `accepted`, and the chunked result is compared only when it decides. Nothing covers lanes marked `droppedProducts` before any product is left out. That is exactly the state certifiedDotGuarded sets up: the bound is widened to n 2^-915 from the start, and the result must stay at least 2^-1021 in magnitude. The marking only widens the bound, so whatever the guarded path accepts must still equal the oracle bit for bit.

I add two checks. The first calls sela::certifiedDotGuarded directly and compares its result only when it returns true. It declines often by design, so a decline is not a failure at that level. The second runs inside the per-kernel loop: a fresh CertifiedDotLanes with droppedProducts set is fed the whole input, and certifiedDotResult is then applied to it. Here I treat a decline like a declined whole pass and clear `accepted`. The function's return value then says whether both the plain and the guarded whole passes accepted, and the header comment has to say so. Callers that rely on `accepted` to expect acceptance probably need a look, because the guarded bound can refuse inputs the plain pass decides.

Edge cases: small results near or below 2^-1021 must be declined by the guarded path rather than misrounded. The tinyProducts term in certifiedDotResult now builds its double from bits instead of multiplying. Comparing every accepted result against the oracle pins both behaviours down.